In a batch run every message, including the line saying an export completed, goes to standard error. Cron mails anything on stderr, so each successful run looks like a failure. Success lines should go to standard output and faults to standard error. A quiet option (-q / --quiet) should leave only the faults.

Today the header comment says that in a batch run every message goes to standard error as one line prefixed with its title. That makes stderr useless as a failure signal for cron and for shell redirection. The split I want is by kind: a completed export's line goes to stdout, and every fault goes to stderr. Then `2>/dev/null` or cron's mail-on-output behaves as users expect. Progress stays as it is, drawn on stderr and only when it is a terminal. Quiet suppresses the success lines and keeps every fault. I am not adding a separate verbosity level, because one boolean covers the need.

CommandLine gets a `quiet` field next to `batch`. The parser probably needs to accept both -q and --quiet in any position among the pattern paths. The usage line and the --help text need updating too. The batch message sink has to route by message kind, which still needs a look where the messages are emitted. Tests should pin down three things: -q and --quiet both set the flag, a successful export writes to stdout and not stderr, and under quiet a failing export still reaches stderr.